The virtual camera in our test harness only misbehaves in a few coarse ways: it can fail data writes, vanish after N data reports, or go silent. It cannot send a reply twice, put junk before a reply, corrupt a checksum or report ID, answer late, or leave the bus at a chosen moment of an upload. Without these, we cannot test how the host tool copes with a noisy or flaky link. Tests need these faults on demand, repeatable from a seed, and one-shot where that makes sense. Tests also need a way to discard whatever the camera has queued for the tool.

Today everything the camera says goes through `State::send`. If the camera is attached and not silent, that call builds a frame with `buildReply` and pushes it straight onto `reports`. `readReport` then pops reports in order. The camera leaves the bus only through `unplug`, which is triggered by hand or by the `vanishAfter` counter in the data path. `unplug` clears `reports` and `schedule` and closes the upload. `reboot` waits until `reports` is empty, rechecking every `kRebootRecheck`, so the host gets to read the last progress step before the identity changes.

Because every reply passes through `send`, that is where reply faults belong. I'll split it in two. `send` decides when a reply goes out. A new `deliver` decides what goes out. With a reply delay set, `send` schedules `deliver` through `after()` instead of calling it directly. `deliver` then pushes `garbageCount` junk reports, builds the real frame, damages it if `damagedLeft` is still positive, and pushes it `1 + duplicates` times. The damage is applied once, before copying, so the duplicates carry the same damage and the count means "things sent", not "frames queued". This matches how the header describes it. I could instead inject faults at read time in `readReport`, but then delays and duplicates would depend on how the host polls, not on what the camera sends.

A delay brings in some bookkeeping. `reboot` must not fire while a late reply is still on its way, or that reply would be lost with the old identity. So I keep a `delayedInFlight` counter and have `reboot` wait on it as well as on `reports`. `unplug` clears `schedule`, and `plug` clears it when nothing was attached, which drops the pending lambdas. Both places must reset the counter to zero, or a later reboot would wait forever.

Junk must be repeatable. A small linear congruential generator seeded by the caller gives the same bytes for the same seed. Each junk report is `nextGarbageByte() % (kFrameSize + 1)` bytes long. If it happens to start with `kFrameReportId`, I flip the top bit of that first byte so it can never be taken for a real frame. Checksum damage XORs the byte at `kChecksumIndex` with 0x5A. Report-ID damage sets byte 0 to `kFrameReportId + 1`.

Unplug points are one-shot: `takeUnplugPoint` returns true once and then disarms itself. `BeforeFirstDataReport` is checked in `writeReport` on the data interface while the upload is open and no data report has been taken yet. The camera leaves and the write is refused. `AfterLastDataReport` fires once `image.size() >= announced`, and `vanishAfter` keeps priority in the same branch. `AtCompletion` unplugs before the completion ack is sent. `AfterCompletionAck` sends the ack, skips `planFlash`, and sets `leaveWhenRead`. `readReport` then unplugs once the queue is empty after a pop. `unplug` also clears `leaveWhenRead` so the flag cannot carry over to the next device.

The header needs the two enums, `ReplyDamage` and `UnplugPoint`, and the new setters, including `dropPendingReports`, which just clears `reports`. Tests should check these things:
- The same seed gives identical junk, and no junk report starts with the command report ID.
- Duplicates produce exactly `1 + copies` frames.
- Only the next `count` replies are damaged.
- A reboot waits for delayed replies.
- Each unplug point fires exactly once, at its stated spot.
- Replugging after a delay leaves no stale in-flight count.